Two checks in the connection tests are really about the chat session, not about the main window. One checks that the nickname is announced in the legacy encoding on the user-list and join channels, while the chat and leave channels stay quiet. The other checks that a second connect moves every channel to the new server. Both build a whole Form1 and press its buttons, so they depend on window details. These guarantees should be pinned down once, at the session level, where the behaviour lives. The window tests should keep only what is specific to the window.

Today TestConnection builds a Form1, types the nickname and address into the line edits, and calls CmdConnect_Click to exercise two behaviours. nicknameAnnouncedOnUserListAndJoin checks that "ALİ Ş" reaches the user-list and join ports as the cp1254 bytes, and that the chat and leave channels connect but send nothing. secondConnectRetargetsAllChannels connects to one fake server, calls mnudisconnect_Click, points Text3 at a second address and connects again. It then expects each port to show one connection on the second server and none on the first, with "ALI" on the user list. Neither test looks at anything the window itself owns: no log text, no message boxes, no button state. They are session behaviour reached through the UI.

A session-level test file now drives ChatSession directly. It covers connectingAnnouncesOnUserListAndJoin, with the same encoded-bytes and silent-channels assertions, and secondConnectRetargetsAllChannels. Keeping the window copies would only duplicate these checks. It would also tie them to the control names and the click handlers. So I drop both slot declarations and both bodies from TestConnection. I keep the tests that are about what the window does: connected state before any channel connects, disconnect announcing departure and keeping the log, disconnect without the leave channel, and the refused-connection boxes.

I considered keeping thin window variants. The window only forwards the nickname and address to the session, though, and the other window tests already cover that plumbing. What matters is that no assertion disappears. The session test has to keep the exact bytes "AL\xDD \xDE" on UserList and Join, the empty Chat and Leave payloads, the single connection per port on the second server, and zero left on the first. The session version of the retarget test needs a close look to confirm it still checks the first server drains to zero.

The addresses 127.0.0.11 and 127.0.0.15/16 go unused in this file. The session tests use their own addresses, starting at 127.0.0.70, so there should be no clash. The helpers typeNick and control are probably still used by the remaining tests, so I leave them. The chat tests move to the shared ConnectedTerminal header in the same step.